A very long line with no lead bytes, such as a whole page with no line ends, is scanned in one go when we check whether it needs repair. During that scan the caller's cancel callback is never consulted. Such a line should be checked in stride-sized pieces, and it should stop promptly when the caller asks it to give up.

Right now `repair` runs `std::none_of` with `needsWork` (any byte at or above 0xC2) over the whole line. If nothing matches, it returns true without ever calling `keepGoing`. A huge plain-ASCII line therefore can't be cancelled. I'll walk the line in chunks of `kBytesPerLook` and call `any_of` on each one. Before every chunk except the first, I'll check `keepGoing` and return false if it says stop. The loop ends as soon as a chunk contains a lead byte. The last chunk is clamped with `std::min` so I never step past the end. An empty line still returns true. Returning false at this point leaves `line` untouched, because we haven't written anything yet.

The test should build a line around 40 strides long and run it twice, once plain and once with a lead byte at the end. With a callback that always continues, the line should repair and the callback should be called at least 39 times. With a callback that stops on its third call, the repair should return false after exactly three calls, and the line should be unchanged.